This test helper header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one method declaration wraps even though it fits on one line. It should match the formatter's output so reformatting produces no churn and style checks pass.

The header declares test helpers: memory_provider, which serves in-memory files through TCodeProvider, the recording_feedback struct, and trace_recorder. In memory_provider and trace_recorder, the public and private labels start at column zero, and recording_feedback's OpenProgress override is split across two lines. That probably reflects an older or hand-applied style rather than what the project's formatter configuration now produces. Nothing here changes behaviour. It is a whitespace-only cleanup so the file matches the formatter's output.

I will indent the access specifiers by two spaces inside class bodies. I will join OpenProgress onto one line, since it fits the project's column limit. I will not touch member names, signatures or ordering. I will reformat the whole file with the formatter rather than editing by hand, so nothing is missed. Other headers may need the same treatment, which still needs a look. No test is needed beyond confirming the file still compiles and that a format check reports it clean.